The sheet printing tests only exercise the swimming edition. The athletics sheets (field, vertical-jump and wind sheets, and the track layout of the event sheet) have no PDF coverage. I want tests for them that reuse the existing fixture. Today that fixture always sets up its meeting under the default edition, and the useful scenario builders sit private inside the heat-sheet tests.

Right now SheetsTest::SetUp runs DatabaseTest::SetUp and then, in the same function, creates the translations and meeting ages and takes the next key as m_meetingNo. An athletics test has to restart the run under the athletics code before the meeting exists. It cannot do that if setup is one fused step. So I split the meeting part out into setUpMeeting(). SetUp keeps calling it, and a derived fixture can call DatabaseTest::SetUp, then restartRunAs, then setUpMeeting. The alternative is a virtual hook for the edition code, but that adds machinery one subclass doesn't need.

The helpers drawnFinal and pagesTitled are protected or static members of HeatSheetsTest, and finalOf is a free function in that file's anonymous namespace. The new tests want finalOf and probably more of these, so I move them into the shared fixture. pagesTitled and finalOf become free functions next to pdfPages. I also lift the two-heat setup from PrintingAHeatMarksThatHeatOnly into twoHeats(itemCode, first, second), keeping the same format string and lane 4. The declarations carry comments describing the draw (lanes and teams), since callers now read them away from the code. The existing heat-sheet tests should behave exactly as before.